The generator window's clipboard countdown object exposes its state through members named after old hidden form controls: Lab_clip, Lab_clip1, Lab_hide, Lab_board and Image15. Lab_hide is an integer code where 0 means counting, 1 means cleared once and 2 means finished. Nobody reading the class or its tests can tell what these names mean without the comments. The state should read plainly, with names that say what each value is, and the countdown should behave exactly as it does now. The tests that exercise it should use the same readable names.

GeneratorClipboard today holds the countdown length in Lab_clip (5 by default, clamped to 1..60 by the window's showEvent). It holds the seconds left in Lab_clip1, the shown text in Lab_board and the icon flag in Image15. Its stage is an integer, Lab_hide, that Copy sets to 0 and Tick increments once the seconds run out. EndDisplay forces it to 2. The "++Lab_hide; if (Lab_hide >= 2)" step is the hardest part to follow: it only means that the first zero tick shows "Cancellata" and the second one ends the display.

I want to rename the members to seconds, secondsLeft, statusText and iconShown. I also want to replace Lab_hide with a three-state enum: Counting, Cleared and Finished. It starts at Finished, just as Lab_hide starts at 2. In Tick, the increment becomes an explicit rule: Counting goes to Cleared, and any other phase calls EndDisplay. FinishAtClose checks for Counting where it checked 0. I prefer an enum over keeping the int with named constants, because the int invites arithmetic that no longer means anything. The widgets in TFrmGenera keep their names, Lab_board and Image15. Only ShowClipboard and showEvent need to touch the renamed fields.

Behaviour must not shift. Copy still sets secondsLeft to seconds plus one. The clipboard is still emptied on the sixth tick after a five-second copy, and only if it still holds the copy. "Cancellata" still shows for one tick before the text and icon clear and the timer stops. The clipboard test keeps its exact sequence: five ticks, six ticks, one clear, then Stop leaving the status empty. Only the member names in its assertions change.